The main window keeps its own copy of the job state, which is set at Start and only resynced at close or job end. That copy can drift from the job runner's real state. The window should report the runner's state directly so the two always agree.

Today TForm1 has a public `AppState` field. It starts at kAppIdle in the constructor, and FormCloseQuery patches it from `runner_->AppState()` when a close halts an encoding job. StartBtnClick decides what Start means from that field, so every path that changes the runner's state has to remember to copy it back. The clean fix is to keep no duplicate. I make `AppState()` a const accessor that returns `runner_->AppState()`, and I drop the resync in FormCloseQuery. Those steps are part of a wider split in which a JobPresenter words the runner's events, while the runner emits neutral events such as jobFinished.

This test file reads `w->AppState` directly, so each of those reads becomes a call to `w->AppState()`. The assertions stay as they are. A start refused for bad inputs leaves the window idle, matching `Runner().AppState()`. A real clip leaves it encoding. Keeping both checks side by side pins down that the window's view and the runner's agree.